Tokenizing a large text that is memory-mapped from a file is slower than it should be. Each new page is touched for the first time only when the scanner reaches it, so the scan stalls on every page. The scan should run at close to its in-memory speed on mapped input.

The separator scan in token_list walks the text eight bytes at a time. When the flags for the current block run out, it moves block_ to scanned_, advances scanned_ by 8, and computes separator_flags for the new block. It never looks ahead. On a freshly mapped file, each 4096-byte page is first touched exactly when the scan crosses into it, so the wait for that page is paid in full and probably outweighs the bit work.

I plan to issue a prefetch one page ahead at the moment the scan enters a page. That is the block whose address offset within the page is below 8. Using a low-bits test on the address needs no extra state, and it fires once per page whatever the alignment of the start. A counter would be the other option the loop suggests. I only prefetch when end_ - scanned_ is greater than page_size, so the hint never points past the text. The page size is fixed at 4096 and is not queried. On a system with larger pages this just means more hints than needed, which does no harm. __builtin_prefetch exists only under __GNUC__, so other compilers get an empty fallback.

A prefetch does not change what the scan finds. Tests should confirm that token positions are unchanged for inputs that are shorter than a page, exactly one page, several pages long, or start at an unaligned address. Checking the speed gain belongs in a benchmark on mapped input.